The sealed-round store has two private helpers that each take the remembered-rounds lock, find the remembered entry for an account and game, and pull out its kept part and kept box. One compares the part and returns the box. The other compares the box and returns the part. The lookup and extraction are written twice, and each has its own locking and its own idea of "not found". I want one lookup shared by sealing and by opening, so the two sides cannot drift apart. The caller should decide what to compare, and the behaviour must stay exactly as it is.

Today `Seal`, when the state has a kept part after the first line, calls `RememberedKeptBox`. That helper locks `rememberedMutex`, looks up `remembered` by account and game, and runs `KeptPartOf` on the remembered plain text and `KeptBoxOf` on the remembered sealed text. It returns the box only if the part equals the new kept text, and an empty string otherwise. `OpenAnew` calls `RememberedKeptPart`, which does the same lookup and extraction but matches on the box and returns the part or nullopt. Only the comparison and the return shape differ. That duplication is the whole problem.

I'll fold both into one const helper that returns the remembered part and box together as a pair of string_views, or nullopt when there is no entry or either piece is missing. I'd rather not return owned strings from inside its own lock. The views point into the remembered entry, so they are only valid while `rememberedMutex` is held. That means the helper must not lock. Each caller takes the lock in a small scope, calls the helper, compares, and copies what it needs into an owned string before the scope ends. I'll say in the header comment that the helper runs under `rememberedMutex`. `Remember` probably takes the same mutex too, and that still needs a check so no path locks it twice.

The edge cases must match the old code. With no entry, or an entry whose part or box can't be extracted, `Seal` still seals the kept part afresh and `OpenAnew` still falls back to `OpenBox`. In `Seal`, a mismatched part leaves `keptBox` empty, and the existing empty check triggers a new seal as before. In `OpenAnew`, a mismatched box leaves `kept` unset.

The header has to drop both old declarations and declare the pair type and the single helper. Tests should cover four cases. Sealing the same kept part twice reuses the remembered box. Changing the kept part produces a fresh box. Opening with the remembered box yields the remembered part without reopening it. A foreign or unknown box still opens through `OpenBox`, or fails as before.